When the end-to-end tests cannot start Zurelo.exe, or a peer process fails to start, the failure message only says that it did not start. Nobody can tell whether process creation failed, which error it gave, or whether the process ran and then exited. Failure messages should carry that detail so broken runs can be diagnosed without rerunning.

Right now `Process::Start` returns an unstarted `Process` when `CreateProcessW` fails, and nothing keeps the reason. `Zurelo::Start` returns a plain bool, so a test can only report that it was false. That covers three cases it cannot tell apart: the exe never launched, the exe launched and died, or the exe is still running but never showed `kMainClass`. I plan to store `GetLastError()` on the `Process` when creation fails. A `Describe()` method then reports one of four states: not started with that error code, running with its pid, ended with its exit code, or unknown if `GetExitCodeProcess` fails. `Peer` gets a pass-through `Describe()` so the fixture's `ADD_FAILURE` can include it. `Zurelo::Start` should return `::testing::AssertionResult` rather than adding a separate describe call at every caller. That way `ASSERT_TRUE(zurelo_.Start())` prints the reason by itself, and the header needs gtest.

One edge case: `main_` must be reset to nullptr at the top of `Start`. Otherwise a stale handle from an earlier run could make a failed restart look successful. Callers that treat the result as a bool probably still compile, because `AssertionResult` converts to bool, but that needs a check. A useful test points the Zurelo path at a missing exe and checks that the message includes "not started (error".